The fake update server used in tests can only space the pieces of its reply with real sleeps. Deadline tests therefore take real time and can only judge bounds roughly. Tests need pauses driven by the same controllable test clock the engine reads, so timing bounds can be checked to the millisecond.

Today FakeUpdateServer writes its scripted reply pieces one by one and calls msleep(pause) before every piece after the first. A test that asks whether the exchange deadline passes just before or exactly at the closing tag can't be made exact that way. Thread scheduling and socket latency blur the edge, and dripping a reply byte by byte at 100 ms per gap costs seconds of wall time. The engine's RunSettings probably already accepts a shared clock, and I'm adding a ManualClock whose advance moves the time and emits advanced. So the server should advance that same clock by `pause` in place of sleeping, before each piece it precedes and never before the first.

I'll add setClock taking a raw pointer, with nullptr as the default. The pointer doesn't own the clock: the test keeps the shared_ptr alive longer than the server. A forward declaration of ManualClock in the header is enough, and the include belongs in the .cpp. Without a clock the server still sleeps, so the existing tests keep working. The header comment should say the clock moves on before the piece, which matters for the 999 versus 1000 cases. Tests should pin both sides of the edge: the closing tag one millisecond before the deadline succeeds, and the tag at the deadline fails as a network failure. Dripped replies should show the same edge.